When two voices beat against each other and a new note swells in under a still-sounding release, the melody output goes wrong around the handover. The new note's attack lands a few frames before the tracker stops following the old note, so segmentation treats that onset as a repeat of the old pitch: it cuts the old note short, inserts a silent gap and starts the new note late. The old note should instead run unbroken up to the handover and the new note should begin at its attack. Output for material without beating should stay as it is.

Today TMelody::Segment splits the track into pieces at every onset frame. Within a run of one pitch, pieceEnd stops at any frame where onsetAt is true, so an onset a few frames before the tracker moves to the next note splits the old note's run in two. The segmentation rules then treat the second half as a repeat of the same pitch, which probably means a silent frame at the join and a short orphan piece. With beating voices this is exactly what happens: the old note's beat keeps it ahead in the tracker for a frame or two after the new note has really begun, so the onset belongs to the next note, not to the old one.

I do not want to drop onsets in general, because a real repeated note needs that cut. So I make the exemption narrow and put it behind a voicesBeat flag that defaults to false, which leaves existing callers unchanged. An onset is skipped only when the frame is voiced, the current pitch runs on from it for fewer than kLegatoReach frames, and the next frame after that run is another voiced pitch with no silence between. The kLegatoReach bound matters because the new note's start has to be movable back to the onset later. If the start could not reach it, the onset would be lost without its attack being placed. A run that goes into silence, or lasts too long, still cuts as before.

Not cutting is only half the fix. In MoveLegatoStarts I also add a beating-only rule, skipped for octaves. It moves the new note's start back to one of the two frames before it, stopping at the nearer one, where the note rose by at least kRiseBeginDb, came within kLegatoRiseDb of the leader, and has not dropped below that level since. The existing rules only catch steep rises or an overtake in the frame before. The caller in WriteTable has to pass the flag through. I still need to check where the beating decision comes from there.

For tests, I add a Segmentation case with VoicesBeat set. It has an onset partway through a 5-run that hands over directly to 6, and the track must come out unchanged. I also add a grid case, SwellUnderBeatingRelease: two amplitude-modulated tones, with note 43 swelling from 0.75 s while note 40 decays. It expects 40 to end and 43 to start at 0.78 s, with no gap between them.